The trailing comments in the keyboard and console declarations of this header do not line up. The kb_ lines use one column and kb_push, whose declaration is longer, uses another. The con_ lines are padded to a column unrelated to their own declarations. The comments should be laid out the way the project's formatter wants, so that formatting leaves the file alone and real changes stay easy to review.

Today kb_hit, kb_peek, kb_read and kb_shift_state put their comments at one column. kb_push has the longest declaration in that run, and its comment sits two spaces after it, further right than the other four. The two con_ declarations are padded out to roughly the kb column even though their own text is much shorter. The layout probably comes from hand edits, because it matches no single rule. The rule the file should follow aligns each run of consecutive declarations to two spaces past its longest declaration. A section comment or a blank line ends a run.

So I move the four kb_ comments out to kb_push's column and leave kb_push as it is. I pull the con_ comments in to two spaces after con_kbhit's declaration, the longer of the two. Only whitespace changes: no declaration, comment text or behaviour moves. Test headers that were edited by hand the same way probably need the same treatment. I will recheck the file by running the formatter over it and confirming it changes nothing. No behavioural test applies.